In the Store tab, editing a category's name, subtitle or picture in the shared category form has no visible or lasting effect until something else happens. The form only remembers that it was modified. The list row does not follow the edit, and the shop is not written when the user leaves a field or drops or deletes a picture. The list should update as the user types, and the edit should be saved as soon as a field is left or a picture changes, so that no work is lost and the list never shows stale data.

Right now StoreCategoryController's changeTitle, changeSubTitle, widgetDropZoneImage and deleteWidgetDropZone each write into m_category and then just set m_modified = true. Nothing tells the owning list. The local category list only checks modified() in saveIfNeeded, so the row and the store only catch up when that happens to be called. The form is shared by the local and the cloud lists. Because of that, it should not save or redraw on its own. It should announce what happened and let whichever list owns the shown category decide. That matches the header's rule that the list decides when the category is saved.

I'll add two signals. edited() fires after every change so the row can follow. editingEnded() fires at the natural commit points. A private changed() helper sets m_modified and emits edited(), replacing the four bare assignments. For the two line edits, QLineEdit::editingFinished is the commit point. I guard it with m_category so leaving an empty form doesn't trigger a save. Dropping or deleting a picture is already a finished action, so those paths emit editingEnded() directly after changed().

On the list side, the local controller connects to both signals. It acts only when the form shows its own category and the editor's source is local. Its saveIfNeeded calls setSaved() after a successful quickSave, so modified doesn't stay true forever. The product form gets the same treatment. A test should check three things: typing emits edited each keystroke, leaving a field emits editingEnded once, and nothing is emitted when no category is shown. Probably editingFinished also fires on Return as well as on focus loss. A duplicate save is harmless because modified is cleared after the first one.